Discord presence never shows when Discord is installed as a Flatpak or a Snap on Linux. Those packages keep their IPC pipes in their own subfolders of the runtime folder, and only the plain folder is searched today. The pipes inside those package folders should be found too, tried after the plain place.

Today `local_pipe_folder` returns a single folder. On Linux that is the first non-empty value of $XDG_RUNTIME_DIR, $TMPDIR, $TMP and $TEMP, else "/tmp". The Discord environment's `pipe_folder` looks for "discord-ipc-0" to "discord-ipc-9" only there. Flatpak and Snap builds of Discord put their pipes in "app/<app id>" and "snap.<name>" inside that folder, so we never reach them. I don't want to hardcode Discord's package names in the platform layer. Instead I'll add a header-level function that takes the package names and returns the ordered list: the plain folder, then the Flatpak folder, then the Snap folder, the last two built with `local_pipe_address`. On Windows it returns the pipe namespace alone. The Discord environment's hook then becomes a vector-returning `pipe_folders` that is walked in order.

A test should drive the lookup through an XDG_RUNTIME_DIR stub and check the exact three paths. It should also check the search order with fake peers. A refusing pipe in the plain folder must still be tried first, and the Flatpak folder must win over the Snap folder when both hold a pipe. I still need to check how the Windows implementation fills this in.